The update message box fills its version line from an outside-editable language text using its own ad-hoc "%s" substitution. Other language texts need the same fill, and each place doing it differently risks someone using a translation as a printf format. Wanted: one shared, tested way to fill language texts. It keeps stray directives as literal text and handles "%%".

Today CUpdateMsgBox::InitWindow takes the LUANCHER_UPDATE_VERSION text and replaces the first "%s" with version_ by find and replace. That does not hand the text to printf, which is good. But the logic is local. It does not turn "%%" into "%". And any other screen that wants the same behaviour would write its own copy. I want a single pulib helper, FillTextArgs, which takes the text and a list of arguments. It fills each "%s" in order from the list. It keeps every directive without a matching argument as text: "%d", "%n", "%ls", "%x" and extra "%s" all stay. It collapses "%%" and keeps a trailing lone "%".

The text must be scanned once, left to right. That way an argument that itself contains "%s" is never filled again. InitWindow then becomes a single call with {version_}, and the rest of the method stays as it is. For tests, the message-box test should add "%n" to the version text and expect it to survive. The helper needs a table test covering too few arguments, unused arguments, "100%%", a trailing "%", empty text, and an argument containing "%s".